Several settings dialogs need two things that only the operating system can supply on Windows, and the Windows build does not provide either today. The first is letting the user pick a colour, for example when recolouring a panel in the palette editor that is opened from the colour editor. The second is listing the printers the user can choose from. The menu-services table now declares both needs, and the null services answer "cancelled" and "no printers". The Windows build should use the system colour picker and report the real local and connected printers, so that these dialogs work on Windows.

The Win32 setup routine fills a MenuServiceTable with platform callbacks such as screen depth, desktop shortcut creation and visual ordering. The table now also declares a colour chooser that takes and returns 0xRRGGBB, and a printer-name lister. The null table stubs them out, so on Windows they would stay stubs unless I supply real ones next to CreateShortcut and wire them in InstallWin32Menus. The table also gains a NationalSetName slot. This Win32 file does not need to assign it, so I will check where it gets filled for Windows.

For the colour, ChooseColorA is the obvious choice. It is the same commdlg family this file already includes, and the settings code uses it for GetSaveFileNameA. The catch is byte order. A COLORREF is 0x00BBGGRR, so I build it with RGB from the shifted channels and convert back with GetRValue, GetGValue and GetBValue. I keep the custom-colour array static so the user's custom swatches survive between calls within a session. For the owner I use the active window when there is one, which lets the picker sit over the nested dialog that asked for it, and fall back to the main Window() otherwise. CC_RGBINIT starts the picker on the current colour. Cancel returns false and leaves rgb untouched.

For printers I call EnumPrintersA at level 2 with local and connected printers, using the usual two calls: the first only sizes the buffer, and the second fills it. If nothing is needed or the second call fails, I return an empty list. I skip null pPrinterName entries. This needs winspool.h, and it probably means the link must pull in winspool.lib, which still needs a look.

Tests can drive the nested dialog chain. A test should check that a colour the user picks comes back as 0xRRGGBB and lands only when OK is pressed on both dialogs.